When the period loss calculation regulates reactive power per slice, RegulateQInLossCalc always reads the reactive-sources table from its file and then writes it back under lock. A caller that runs many slices and saves its tables together in its own run cannot keep one table across slices. Each call re-reads a file the caller may have changed and rewrites it on its own. The caller should be able to supply the table itself: read from the file once, updated with each slice's results, and left for the caller to write.

Today RegulateQInLossCalc builds a local TDataFile, calls ReadMaket on it and takes the extension from it. If the file exists, it reads it with ReadQTableFile, regulates, and finishes with WriteTableUnderLock unless something already wrote it. I am adding an optional TDataFile* Held parameter, defaulting to nullptr so existing callers behave as before. The table becomes a reference to either *Held or a local one. The existence check uses GetMaketExtention(LayoutReactiveSources) and no longer needs a layout read for it. The maket and file are read only while table.Name is empty, so a held table is read on the first call and then reused. With Held set, the final write is skipped and the results stay in the caller's table.

I keep the file-existence early return ahead of everything, so an absent file still leaves Held untouched. The header needs a forward declaration of TDataFile and a comment explaining the new meaning. A test should pin down three things. A held call leaves the file byte-for-byte unchanged. A second held call after the file has been rewritten still uses the held table, so it gives no log errors and reaches the expected Qopt. The call without Held still writes the file.